The attribute's bit 7 now means blink, so a background of 8–15 (for example dark grey, "w+/8") blinks instead of showing as a bright background. Such backgrounds should show as real bright colours on 16-colour terminals. Only colours marked with '*' should blink, which users must see correctly.

Right now sgr treats attribute bit 7 as blink. It emits SGR 5 for it and keeps only the low three bits of the background, following the PC's default blink mode. The writer's attr_ caches the terminal's state as that one byte. Because of this, a background of 8–15 can never look different from 0–7 except by blinking. To fix it, blink has to live outside the attribute: Cell gains a blink byte, and sgr takes blink as its own argument. I'm defaulting it to false so existing callers that only pass an attribute keep working. In Colors16 mode, bit 7 then picks SGR 100-series backgrounds, and Colors8 falls back to the dim colour.

In this header, the cached attr_ has to tell apart the same colour blinking and not blinking. I encode it as attr plus 0x100, which still fits in the int and leaves -1 free for "unknown". Cell grows to three bytes, so the static_assert on its size for the memcmp must change. The tests should pin down 0x8F as 97;100 in Colors16 and as 1;37;40 in Colors8, and show that blinking appears only when it is asked for.